Two compare files each carry their own private helper for reading at an offset, and the two disagree: one seeks and then reads, the other reads at an offset without seeking. The wanted outcome is one shared way of reading at an offset, so both comparisons behave the same at end of file and on failure. This matters more now that handles kept open for checksums are reused by the whole-file proof.

Here, `CompareOpenFiles` relies on a local `ReadAt` that moves the file pointer with `SetFilePointerEx` and then calls `FileSystem.Read`. It returns the count delivered, or -1 when either step fails. The other compare file has its own `ReadAt`, which reads through an `OVERLAPPED` offset. That version avoids a seek, and its comment notes each seek is a server call under Wine. It also turns `ERROR_HANDLE_EOF` into 0. Two copies with different end-of-file handling invite subtle disagreement, and the checksum code now owns handles that these comparisons may end up reading.

I am moving `ReadAt` into the checksum file module, declared in `compare/checksum_file.h`. Both files drop their copies and include that header. Keeping the same signature and the same convention (count, or -1 on failure) means `CompareOpenFiles` needs no other edits. I still need to confirm which body the shared version takes. If it reads by offset, it will no longer leave the file pointer moved, so I should check nothing here depends on where the pointer ends up. Tests should pin down that a short final read is taken as the end of the file rather than a failure. They should also check that comparisons of equal and differing files give the same results as before.